Several GUI test files and one window source file declare local names that hide names from an enclosing scope. The test helper functions bind a local reference called `okno`, although the fixture very likely already has a member of that name. Elsewhere locals such as `ustawienia` and `komendy`, and a parameter called `data`, hide outer names too. With shadowing warnings turned on, the build is noisy, and it fails outright if warnings are errors. A reader can also easily mistake which object a test is using. The wanted result is a build that is clean under shadowing warnings, with every test behaving exactly as it does now.

In the language tests for `TFrmGuiJezyk`, which is an alias of the `OknoTestowe` fixture, each of four tests binds `TFrmGui& okno = utworz();`. It then passes that reference to `sprawdzTeksty`, `stronyOkna`, `kontrolkaOkna` and `Jezyk()`. In a sibling fixture, `okno` is clearly a member: it is assigned with `std::make_unique<TFrmGui>` and later reset without being declared. So `OknoTestowe` probably has a member `okno` as well, and `utworz()` probably fills it and returns a reference. The local reference then shadows the member. The compiler warns about this, and a reader cannot tell at a glance whether a given `okno` means the local or the member.

The fix I want is purely a rename. The local reference becomes `oknoJezyka` in all four tests that declare it. Those are the two first-start tests, the test where a window is created later, and the test where the language changes while the read-choice window is open. I considered dropping the local and using the fixture member directly. But the member is probably a smart pointer, so every use would need dereferencing, and that would change more lines for no gain. Renaming keeps each test's logic and assertions identical. In each test, every occurrence has to move together, including the ones nested inside `EXPECT_EQ` and in the constructor argument of `TFrmOstrzezenieGwarancyjne`. Otherwise a leftover `okno` would quietly bind to the member, which probably has a different type. That would either fail to compile or, worse, test something other than what was intended.

The same kind of clash shows up in other files, and I'll fix them together so the build is clean in one step. In the controller-messages test, the captured vector `komendy` becomes `wyslane`. Both the lambda capture and every `clear`/`empty`/`EXPECT_EQ` use have to follow. In the file-handling, startup-file and status-light tests, the `QString ustawienia` locals become `ustawieniaPliku`. That includes the ones captured by reference in the `Dialogi().otworz` lambda and the ones used inside the `Przypadek` initialisers. I'll keep `p.ustawienia()` unchanged, because that is a member function call on the sample, not the local. In `TFrmGui::ObsluzZdarzenieKontrolki`, the `data` parameter becomes `dane`. That means the calls to `PrzelaczWtryskiwacz` and `WyslijDoSilnika` in its body have to be updated too. The rest of that function body still needs a careful pass, so that no `data` is left that would resolve to something else.

The edge case to watch is exactly that silent rebinding. Because the old name still exists in an outer scope, a missed occurrence may still compile. For the test locals, each function is short, so I can check by reading. For the `TFrmGui` method, I'll search the whole switch for the old identifier. I'll also make sure the new names don't themselves shadow anything. `oknoJezyka`, `wyslane` and `ustawieniaPliku` need checking against the fixture members and the helper names nearby.

Nothing about behaviour changes. The strings checked, the tag numbers passed to `TekstKomponentu` and `TekstDialogu`, the command codes 114 to 116, and the expected file dialog filters all stay exactly as they are.

No new test is needed, because the existing tests are the check. They must compile with shadowing warnings enabled and pass unchanged. In particular, the language tests must still see translated tab text and menu actions. The open read-choice window must still keep its mode and its `Button2` caption after a language switch. The service-interval test must still record the same three settings.